An insertion into a file cannot be taken back today. Once text goes in, the caller is told only whether it worked. It is not told where the bytes landed or how long the file was before. So a batch that went wrong has to be repaired by hand. I want a way to undo an insertion in place. The undo should act only when the file is still the same file, in the state the insertion left it. It should be as crash-safe as the insertion was, and it should allow checking beforehand whether an undo would succeed.

Right now `insertIntoOpenFile` takes the target, the fitted text and a placement, and returns only an int: 0, `kDoneButChangedMeanwhile`, or an error. When `insertBytesAt` reports an unfinished move, the function hands its journal entry off and runs `recoverJournal` at once. It returns 0 if that recovery finished the entry and the original error if not. Nothing about where the bytes sit survives the call. An undo needs the exact bytes, the offset, and the length the file had just before them. That length is not always the planned `plan.oldSize`: for an append, another program's bytes may have landed first. So `MoveOutcome` needs a `lengthBefore`, set from the landing in `moveOver` and `append`, and from `plan.oldSize` in `insertSmall`.

I will report this through an optional out-parameter that defaults to null. Existing callers and the string-taking overloads then stay as they are, and a batch can ask for the span only when it wants undo. The span keeps `bytes` as a view, not a copy. It is valid only while the `FittedText` that produced it lives, which I state in the comment. For Front placement I also record a check of up to `kCheckBytes` of the bytes that followed the offset. A removal can then confirm that the bytes after the insertion are still the ones that were there, and this is probably why the header must now pull in the journal format for `ContentCheck`. One awkward case is when a recovery finished the insertion: there is no landing to report, so I fall back to the planned length. The hand-off and unlock sequence becomes a small helper, because the removal path will need the same settling.

Removal is a separate entry point taking the path, the `FileIdentity` and the span. It acts only when the identity matches and the file is exactly `lengthBefore + bytes.size()` long with the bytes in place. If the file is already back at its earlier state it returns `kAlreadyAsBefore`, and any other difference gives `kChangedSinceBatch` without touching the file. A `dryRun` flag runs only the checks, with no lock and no write, so a caller can test a whole batch first. The journaled move itself belongs with `removeBytesAt`. The detail overload takes `MoveTuning` so tests can shrink chunks and inject I/O hooks.

Tests should pin down the following. The span is filled for Front and End placement. `lengthBefore` exceeds the old size when a concurrent append came first. An insert followed by a removal restores the file byte for byte. A second removal gives `kAlreadyAsBefore`. A file edited in between is left untouched. A dry run changes nothing. A failure injected mid-removal recovers to either the old or the new content.